The session always talks to the controller through its own serial port, so tests, and anyone else embedding it, cannot run the whole program over another line, such as one held in memory. The session should accept a caller-supplied line to the controller in its options and use it in place of its serial port. That lets the full stack be exercised without a real or pseudo terminal.

Today Session builds a SerialPort and hands that same object to LineTrace, CommandExchange and PortControl. Nothing can swap the line underneath them. Those three probably take a Transport already, so the serial port is just one kind of line. I want an optional Transport pointer in Options, defaulting to nullptr, that the caller owns and that outlives the session. The session keeps a raw m_line that points either at it or at m_port.get(), and the link parts are built on *m_line.

I still create m_port when a line is supplied, so serialPort() keeps working for existing callers. I add a line() accessor for the line actually in use. m_line must be set after m_port is made and before the trace. Tests should build a session on a memory line and check that the bytes an operation sends arrive there rather than at the serial port.